A built-in pattern whose placeholder was never filled in, such as `{W}` in the unit-in-parentheses pattern, compiles without complaint. The braces then match as literal characters instead of white space. Such a pattern should count as a compile failure, reported as a run error rather than an abort, so the mistake cannot slip through unnoticed.

Today a pattern like `\([{W}]*mm\)` is a perfectly valid regex. The engine reads `[{W}]` as a class of the characters `{`, `W` and `}`, so nothing fails. The unit pattern for half-width parentheses has silently matched braces where white space belongs. Fixing that one pattern to use the filled form is not enough, because the next pattern could make the same slip. I want the compile step to probably reject any brace left over after filling, using a scan that tells placeholders apart from counts (`{2,3}`, `{1,}`, `(?:ab){3}`), escapes (`\x{a0}`, `\p{Han}`, `\{`), `\Q…\E` quoting and `(?#…)` comments.

The test should pin down what happens with an unfilled pattern. `compile_error()` must hold a value and `ready()` must not be ok. `get()` must still be usable and match nothing, for example not finding `({mm)`. The filled `[{0}]*` form must compile with no error and match a tab, as in `(\tmm)`.